The store layer carries its own error-propagation macros, `STORE_TRY` and `STORE_TRY_ASSIGN`, from a store-specific header. Each store source file has to include that header and repeat the awkward assign-into-target form. Store code should use the project-wide try macro, with reads written as plain assignments, so there is one idiom across the codebase.

Right now this header's `prepared` and `query_integer` helpers use `STORE_TRY` on `bind_all` and `expect_row`, pulled in through "store/try.h". Other store files also use `STORE_TRY_ASSIGN(target, expr)` for column reads. A general `HALVESTA_TRY` exists and can be used as an expression that yields the success value, so `x = HALVESTA_TRY(expr)` replaces the two-argument assign form. I swap each call site to it and drop the "store/try.h" include everywhere. Whether try.h itself can be deleted still needs a look for remaining users.

I assume `HALVESTA_TRY` arrives through "store/store.h" or core's result header. That needs checking, because this header keeps only "store/store.h" once the include goes. For `Result<void>` calls like `bind_all`, the macro must work as a statement. The assignment form default-constructs targets such as `int64_t v = 0` and optionals before assigning, which matches the old behaviour. Existing store tests covering error propagation on a failed bind or a missing row should pin down that the first error still returns unchanged.